The table editor can add blank columns and import columns copied from other tables. It has no way to create columns from entries in the datatype repository. Users who keep standard column definitions there, such as "%TABLE_NAME%_CODE" as VARCHAR(12), have to retype the name, type, length, description and nullability for every table. They want to pick repository entries in the table editor and get matching columns at the end of the table. Each column's name should be expanded for that table and made unique, and it should be required when the entry is not nullable.

TTableEditSession already has ImportColumns. It appends copies of other tables' columns, numbers names that collide, and clears key and foreign-key state. I am adding a sibling that takes TUserType entries instead of TColumn sources. For each entry I expand FName against the table with FTable.FormatText, so a placeholder like %TABLE_NAME% becomes the table's name. I then pass that through FreeColumnName so a clash gets a numeric suffix, as imported columns do. After that I create the column and copy the data type definition and every name/value pair from FDataTypeDefValues. I also copy FDescription, set Required from the inverse of FNullable, and switch auto-increment off, since repository entries carry no identity semantics. I keep this in the session rather than the form so it can be tested without a GUI. The editor only needs a button that opens TfrmDatatypeSelect with the schema and the repository folder. It then hands the selection to the session and refreshes through ColumnsChanged, the same way the Import button does. It returns early when there is no schema.

The test should build a table ITEM that already has ID and ITEM_CODE, then add an entry named %TABLE_NAME%_CODE. That pins down two things together: the name expansion, and the collision producing ITEM_CODE1. It should also check that DataTypeText(true) gives VARCHAR(12), which proves the LENGTH value was carried over. Finally it should check that the description is copied and that the column is required when the entry is not nullable.